The programming tests have drifted into several styles. Some check the system log by searching the panel text by hand, while others use the fixture's `logged` check. Two tests check that nothing was written in two different ways. The voltage behaviour is spread over three almost identical tests plus a small helper, and the model 4 case never checks the VPP settling wait or the elapsed time. The suite should read uniformly and be easy to extend to another voltage or board. It should also pin down timing on the model 4 board as well.

Right now the Program tests check the success message in two ways. Some call `f.logged("Programming Device Successfull")`, and others do `f.app.panel.SystemLog.text.find(...)` compared against `npos`. The two are not the same check. `logged` matches a whole log line, while `find` accepts any substring. Using one form everywhere makes every test state the same thing and stops them drifting apart. So I switch the remaining `find` uses to `logged`.

The "nothing written" checks have the same problem. The operator-declines branch counts `0xFF` cells against 32768. The cancel test runs `std::all_of` over `f.chip->cells()`. Both mean "the chip is still erased", so I route both through a single `chipErased()` check on the fixture. If `SimulatedApp` doesn't offer it yet, it needs adding and should look at every cell of the chip. The hard-coded 32768 only suits one chip size, so dropping it is a gain.

The larger change is to the voltage tests. The current tests are split as follows. One loops over voltage buttons 2 and 3 on a 2732A and expects register 0 to get 0x4A and 0x4B. It also expects the "Wait 1500ms second VPP Settling" line and 500 + 1500 ms elapsed. A second runs the 2764 at the default 12.5 V and expects 0x58, no wait line, and 500 ms. A third runs the 2732A on a model 4 board with button 3 and expects 0x4C, but checks neither the wait nor the time. Each test builds its expected traffic through `programmingReg0`, which takes an optional model.

I fold all four cases into one table of part, model, voltage button, expected register 0 value and expected elapsed milliseconds. Button 0 stands for "none chosen", so the loop only calls `chooseVoltage_button` when the button is non-zero. The wait message is expected exactly when the elapsed time exceeds 500, which keeps the message and the timing tied together. The model 4 row now also asserts 500 + 1500 ms and the wait line. I expect that to hold because button 3 picks 25 V. If the board handles that differently, this row is where it would show.

With `std::tuple` in a braced list, every row must deduce to the same element types. The elapsed value must be `long long` (`1500LL`) in every row so they all deduce to the same type. That needs `<tuple>` included. A `SCOPED_TRACE` naming the part and model tells me which row failed.

The 12.5 V row changes one detail. It now searches only the log captured during the click through `logOf`, and for the full wait line, instead of "Wait 1500ms" anywhere in the panel log. That narrower scope is what the test means.

With the table in place, `programmingReg0` has only one caller left: the test where a 2732B ignores a stale `ProgVoltage` of 25. I write that expected run out directly as `Traffic().write(0, 0x40).write(0, 0x48)` and drop the helper.

The test should pin down the register 0 value for each voltage and board. It should also pin down that the settling wait and its 1500 ms appear together, and only for the high voltages.